The main window's header mixes naming styles for its own helpers. Internal and free functions such as the home-page draw, the option restore, the start-up steps and the list-frame drag handler use a leading capital. The rest of the project's helper API is moving to lower camel case. The window also exposes its "generation in progress" state as a public, writable field that any caller can change. I want the helper names made consistent. I want the in-progress state to stay readable from outside the window and be changeable only by the window itself.

Right now the window header declares DrawsHomePageVisit, RestoreOption, SeedAndMaybeOpenHomePage, SetCaptionIconAndTitle, RestoreStoredOptions and ListFrameDragEvent in upper camel case. Elsewhere, helpers like groupOptions, connectEvents, runUnguarded and clickHandlerOf are already lower camel case. The widgets, guarded, names and generate helpers used by the sources are being renamed the same way: makeButton, locationTag, removeApostrophes, readNumber and so on. I'm leaving the event handlers such as PushButton1_Click, the public control members and the Form2 accessor alone, because those names follow the form's control naming. ApplySkin also keeps its name for now.

The public bool Generating is the real design issue. PushButton1_Click tests it to refuse a second run and sets it when a run starts. Because it is a plain public field, other code could write to it too. I'll turn it into a const accessor of the same name, backed by a private generating_ member that defaults to false. The click handler then reads and writes generating_ directly. Keeping the accessor name Generating() means outside readers only need to add parentheses. Wherever the flag gets cleared after a run, the code probably needs updating to use the private member. I still need to check every use of Generating across the sources for assignments, because those will no longer compile.

Every renamed declaration needs matching definitions and call sites, including the event filter that probably calls ListFrameDragEvent and Form_Load's calls to the start-up steps. The compiler will catch any I miss. A test should pin down two things. Generating() reads false on a fresh window. A second click on PushButton1 while a run is under way returns without starting another run.